Loading a wire by AWG from the reference catalogue gives back its own gauge type, whose terse fields (bare_mm, heavy_mm, ohm_per_km) don't match the descriptive names used for wire data elsewhere. Callers should get the common wire row type directly, without converting between the two.

Right now loadWire looks up the row keyed by the AWG in schema::kWires. It reads the bare diameter, the heavy-build diameter and the ohms per km, and returns std::nullopt if the row or any of the three values is missing. When all three are there it builds a WireGauge from the awg argument plus those three values. That leaves two ways to describe the same wire, and callers have to map bare_mm, heavy_mm and ohm_per_km onto bareDiameterMm, overallDiameterMm and resistance20OhmPerKm by hand. I'll make loadWire return the WireRow type instead, built from the same three values in the same order. The lookup and the nullopt paths stay as they are.

The awg is no longer passed when the row is built. The test still checks that thickest->awg is -3, so I need to look at how WireRow gets its awg before I rely on that. Any callers that read the old WireGauge fields probably need updating. The test should pin the values for AWG -3, that AWG 17 comes back empty, and the shipped AWG 16 diameter and resistance under the new field names.